When the logged data program (KRVLOG0202) is ended by SIGTERM while Request P&V is running, and the timing is just after the configuration read has its reply (for example while the window waits for the progress window to close), it still goes on to start the download. That send uses the link the signal already closed, so every such shutdown logs and shows a spurious program error (sendCommData, error 40006). A signal at that point should end the program cleanly, with exit code 0, with no request sent on the closed link and no error box or appErr.log entry.

In frmLog::tmrReceive_Timer, once the configuration read is done, the code updates the channel names. If the progress window is shown with its countdown running, it calls waitProgressClosed and then calls downloadStart with no further checks. The signal handler closes the link when the system ends the program. If the SIGTERM lands after the read reply is in, or during the wait for the progress window, the link is already closed by the time downloadStart runs. The request then fails in sendCommData and produces error 40006 as a message box and an appErr.log entry. The program is shutting down normally, so that error is noise, and it appears on every such shutdown.

The fix is to check link.state against CommOpen right before downloadStart. If the link is not open, I put the controls back to idle, clear m_linkBusy, and return. I place the check after waitProgressClosed because the signal can arrive before or during the wait. I considered guarding inside downloadStart or sendCommData and swallowing the error there. That would hide real link failures in other paths. Checking at the caller keeps the meaning narrow: the system closed the link, so the download simply does not start. Clearing m_linkBusy and going idle matches how the window treats an ended operation, so shutdown does not get stuck behind a busy flag. A signal that comes during the read itself is a different case, and the read path probably already handles it.

The test needs a third program-run scenario. The two existing signal tests each repeat the same setup: set the UI script variable, forward the error channel, start the program, write the steps file and rename it into place. They also repeat the same ending: send the signal, wait, and kill on timeout. I am pulling both into local helpers, startProgram and endBySignal, under Q_OS_UNIX. startProgram uses ASSERT macros inside a void function, so each caller has to check HasFatalFailure and return afterwards. endBySignal uses EXPECT_EQ on kill so it can return whether the program ended by itself.

One small behaviour change comes with this. The history-delete test used to wait 20000 ms for the end, and the helper waits 30000, which only adds slack. In the download test, sentLines is still read after the end and the forced kill now happens inside the helper before it. That read only differs when the program never ended by itself, and then the assertion on ended fails anyway, so it should not matter.

The new test starts the simulator with firmware 20202 and revision 2, then clicks butReceive. It waits until the unit's log shows an outgoing reply containing "AG,", which is the configuration answer. It checks that the program is still running, then waits 300 ms so the reply is actually read and not interrupted mid-read. After that it sends SIGTERM. It asserts a normal exit with code 0. It also checks that no recorded message box mentions "Procedure: sendCommData" and that no appErr.log under the run's root contains "sendCommData".

The 300 ms delay is a heuristic. If the signal lands earlier, the test exercises the read path instead, which is acceptable but weaker. If it lands later, the download may already have started. I should check on a slower machine that the window stays inside the gap and the test reliably reaches the new check.